When the wallpaper is fitted to the screen with a fixed aspect ratio, the uncovered gaps are filled with a colour averaged from the image's edge. To take that average, the renderer keeps the whole decoded image in memory after resampling, even though the resampler could otherwise stream rows and hold only a few of them. Large photos therefore cost far more memory than the screen needs. The gap colour should be gathered while the image decodes, so that streaming loaders never hold the full image. The colours users see must not change.

Today `FitToScreen` returns a `gap_color` callback that `DecodeFitted` calls after `LoadResampled` or `Load`. The callback takes the decoded `image` plane and runs `Orvex::AverageColor` over two columns, over strips at the top and bottom or left and right, or over the whole picture. For option 1 it ignores the image and asks `IDesktop` for the desktop colour. Because the callback reads `image` after the fact, the loader has to leave the whole source in that plane. That holds even though the row-streaming resampler, `ResampleLanczosRows` with its small rings, could drop each row once the filter taps are done with it.

My plan is to invert the flow. I will describe the edge rectangles up front and accumulate them from rows as they pass. A small accumulator class can hold one or two rectangles clipped to the image, with per-channel sums. Its `Row(y, row)` adds the B, G and R bytes of the pixels in those rectangles, and `Color()` turns the sums into means. When there are two areas, it combines them with the existing `MeanColor`. `DecodeFitted` wraps it in a `RowObserver` and passes it to `LoadResampled`. The observer header says each row arrives once, in order, on the writing thread, so the sums need no lock. The observer holds a pointer into `fit.edge`, so `fit` has to stay put. It is a local that is never moved, so that holds. I also drop the `desktop` parameter from `FitToScreen`, since option 1 becomes a plain flag that is resolved after decoding.

I considered a cheaper version that keeps the lambda and only streams when no edge colour is wanted. That would leave the default, automatic mode holding the whole image, which defeats the purpose. I also considered copying the edge rows into side buffers. Keeping only sums is both smaller and simpler. Reading the resampled output instead would be wrong, because the edge colour comes from source pixels.

Several edge cases need care. A source rect that is empty, or an alignment outside 0–2, must still average the whole image. Rectangles are intersected with the image bounds, and an empty intersection returns 0. That is probably what `AverageColor` did, but I should confirm it, along with the channel order (red low, blue at bits 16). The sums must be 64-bit, because a whole-image average of a large photo overflows 32 bits at about 16.8 million saturated pixels. When nothing is drawn (`covers` is false), `opened.Load(image)` still fills the plane, so I replay its rows through the accumulator with a small `ShowRows` helper. The ClearType path still keeps its three-times-wide work plane, because sub-pixel collapsing reads three resampled columns per screen pixel. Only the source side streams there.

`AutomaticGapColor` keeps its signature, and probably has callers or tests. I will rebuild it on the same accumulator by showing it every row of the given plane. That way the streaming and whole-plane paths share one definition of the edge, and `pixel_statistics.h` is no longer needed here. I still need to check that every `LoadResampled` implementation forwards the observer for every row, including rows outside the source rect. The header promises "also where nothing is drawn", and the whole-image mode depends on that.

Tests should pin down that `AutomaticGapColor` returns exactly what the old `AverageColor`-based code returned. That covers width- and height-bound layouts, each alignment including the default, an empty source, and rects near the edges. A render test should show that the gap fill under streaming decode matches the whole-image result for options 2 and automatic, and that a large bright image averages without overflow. The resampler tests already check that each row reaches the observer in order and intact.